The datafile tests pin down three behaviours that are now wrong. The hidden mark column can still be fetched with getField and getInt64 after the file is frozen, although reading should then report the mark through next. A row that does not fit still hands its would-be start offset back to the caller, as if it had been stored. The temporary-file write error says "the temporary file", but there can be more than one such file. The tests should require the corrected behaviour, so hosts cannot come to rely on the old one.

The tests now allow or require the old behaviour in three places. FieldAccessChecksEveryIndex checks that index 2, the mark column, is reachable, but it never freezes the file, so nothing says what happens afterwards. RowThatDoesNotFitLeavesTheCountsAlone expects start to be 20 after addRow returns 4 with "End of data". ShortSpillWriteFailsAndLeavesTheRowsInMemory matches "Writing the temporary file failed".

For the mark column, the hidden field is only meant for the writer while rows are being added. Once the file is frozen, the mark probably travels through next, so getField(2) and getInt64(2) should return nullptr, the same as the bad indices 3, 100 and -1. Index 2 must still work before the freeze, so I keep that check and make its comment say so. Then I freeze the file, assert the freeze returns 0, and check both accessors. Hiding the field completely would break writers that set the mark, so the fix has to depend on the frozen state.

For the failed row, a start offset for a row that was never stored is misleading. The out-parameter should stay untouched, so the test seeds it with -1 and expects -1. The size of 20, the row count of 1 and the position of 20 should all stay as they are. The error text changes to "Writing a temporary file failed". The sort fault tests match the same wording and the matching "Reading a temporary file failed", so those assertions change along with this one. Any other code that matches the old wording still needs a look.